The helper that hands an atomic 32-bit value to the futex system call exists twice. The queue wake/sleep code has its own private copy, and so does the futex mutex, each under a different name with the same size and lock-free static checks. I want one shared definition that both places use. The layout assumption behind the cast then lives in a single spot and cannot drift between copies. Behaviour must stay exactly as it is today.

Right now this file defines `FutexWord` in an anonymous namespace. It static_asserts that `std::atomic<std::uint32_t>` has the size of a plain `uint32_t` and is always lock-free, then reinterpret_casts the atomic's address. `Wake` uses it for `FUTEX_WAKE_PRIVATE` on `q.nWakeWord`, and `SleepOnQueue` uses it for `FUTEX_WAIT_PRIVATE`. The mutex implementation carries an identical private `Word` helper for `m_nState`.

I'm moving one copy into the futex mutex header as an inline `AfxFutexWord`, right after the `<atomic>` and `<cstdint>` includes, and deleting both local copies. The header is the natural home because both users already depend on `CFutexMutex`. This file takes `std::unique_lock<CFutexMutex>`, so it probably already includes that header, but I still need to check that the include is there. Marking the function inline keeps the header usable from several translation units without ODR trouble. The static_assert moves along with it, so the layout check still fires wherever the header is included.

The call sites change only in the name. Arguments, futex operations, wake counts and timeouts all stay the same, so runtime behaviour shouldn't change. A test should confirm that a thread sleeping in `SleepOnQueue` is still woken by `Wake`, and that contended `CFutexMutex` locking still makes progress. I should also grep for any remaining `FutexWord` or `Word` callers elsewhere.